The test helper that simulates a user saving a file while the engine downloads it is defined twice, once in the sync engine tests and once in the live sync tests. The two copies have already drifted: only one guards its callback with a lock and offers a setter. The wanted outcome is one shared, thread-safe helper that both suites use, so the behaviour cannot diverge again.

Each test file declares its own `EditingClient`, an `APIClient` subclass whose `downloadToFile` override calls the base download and then runs a one-shot `whileDownloading` callback. In the engine test the callback is a public member, assigned directly and swapped out with `std::exchange` without a lock. The live sync copy guards the exchange with a mutex and sets the callback through `setEdit`, probably because a live engine downloads on another thread while the test sets the edit. I am moving the locked version into the shared fixture header next to `SyncEngineFixture`, since that is what both suites include. I am keeping the locked one rather than the simpler unlocked one because it is correct in both settings and costs nothing in the single-threaded test.

The engine test then has to call `setEdit(...)` instead of assigning `whileDownloading`, which is now private. The live test already uses the setter and should work unchanged. Nothing about the behaviour being pinned down changes: `AnEditSavedWhileItsFileDownloadsIsKept` still expects the file to read "saved meanwhile" after the cycle, and the live test still checks that a save made mid-download survives. I should still check that the shared header includes `<mutex>` and `<functional>`.